On MySQL, executing a query always copies its whole result to the client before the first row can be read. For large results this costs a lot of memory and delays the first row. Callers should be able to ask for a streamed result with `execute(ResultMode::Streamed)` and have rows read from the server as they are fetched, as the other back ends now allow. Such a result should behave like a stored one:

- Long text values are returned in full.
- A failure while reading rows is reported as an error, not as a silent end of the rows.
- Ending the result early leaves the connection usable.

Today `MyStatement::execute` runs the prepared statement and then calls `mysql_stmt_store_result`. After that it binds result buffers sized from each field's `max_length`, with a floor of 1. Statements the binary protocol does not take go through `executeText`, which uses `mysql_store_result`. Either way the client holds every row before `fetch` is called. The shared `StatementImpl::execute` now takes a `streamed` flag, so this back end has to honour it. ODBC and SQLite may ignore the flag, but MySQL cannot.

In the binary path I skip the store step when `streamed` is set and bind straight from the metadata. In the text path I pick `mysql_use_result` instead of `mysql_store_result`.

The catch is buffer sizing. Only a stored result reports its longest value. A streamed one gives no useful `max_length`, so with the current floor of 1 nearly every string would be truncated. I raise the floor to 64 and let the buffer grow as longer values come.

The existing truncation handling copies the `MYSQL_BIND` into a local, points it at the resized buffer and refetches the column. That fixes the current row only. The bound buffer pointer in `binds_` is left as it was, and after `resize` that pointer is probably stale. For stored results this almost never happens, because the reported maximum covers every value. For streamed results it would happen routinely. So I update `binds_[c]` in place, refetch into it, and call `mysql_stmt_bind_result` once after the column loop if anything grew. Later rows then land in the larger buffer.

Error handling needs care. I set `hasResult_` before the store or bind step, so that `closeResult` releases whatever the server has started sending even when a later step fails. On failure I copy `mysql_stmt_error` into a string before calling `closeResult`, since freeing the result may clear it. If the message is empty, I fall back to "Lost the connection to the MySQL server". The same pattern applies when `mysql_stmt_fetch` returns 1 mid-stream.

In the text path, `mysql_fetch_row` returns null both at the end and on a read failure. So in `fetchText` I check `mysql_errno` and capture `mysql_error` before closing, and throw when there was an error.

Why not keep storing and simply hand rows out lazily? That would not save memory or latency, which is the point of streaming. The connection being busy until the stream ends is handled above this layer: `Command` records the streaming command on the connection and ends it before other use. Even so, `closeResult` here must leave the connection free. I still need to check that `closeResult` frees the statement result or the `MYSQL_RES` in a way that drains the unread rows, so the next statement does not hit a "commands out of sync" state.

Tests should cover these cases:

- A streamed query where a later row has a text value longer than 64 bytes and longer than any earlier value. It must come back whole, and so must the rows after it.
- The same query in buffered mode, which must still work as before.
- A statement on the text path run streamed.
- Abandoning a streamed result halfway, then running another statement on the same connection.
- A read error during streaming, which should surface as an exception rather than a quiet false from `fetch`.